Today a port name that cannot be used is simply refused, so an adapter that just isn't plugged in looks the same as a name that is not a port at all. Callers should be able to tell these apart and report them clearly. Port listing should also be testable against a chosen tty class folder instead of only the real system.

Right now ResolvePortName gives only yes or no. A listed name maps to /dev/NAME, and an absolute path is accepted only when it resolves to a character device that the system lists as a terminal, under /sys/class/tty/NAME or as a /dev/pts/N pseudo-terminal. A false answer covers two different situations. One is a well-formed name for something absent, such as a USB adapter that is unplugged. The other is a name that is not a port, or a path to something other than a terminal. Callers can't word their message or decide to wait for the device.

I'll add CheckPortName, which returns a three-way PortNameCheck of Accepted, Missing or Refused. ResolvePortName stays as a thin yes/no wrapper over it, which keeps existing callers unchanged; they still need a check. I'll also document that on success devicePath is the resolved path with symlinks removed. ListSerialPortsIn takes the tty class folder, normally /sys/class/tty, and ListSerialPorts probably delegates to it, so tests can use a fake folder. Those tests should establish that an absent /dev name gives Missing and not Refused. They should also establish that a symlink to a terminal is Accepted with the target path, and that a regular file or a non-tty device is Refused.